In the primer design window, the "Primer design completed!" message and the rows for each template do not travel the same way to the window. Rows are posted on their own, apart from the status texts and the end-of-run notice, so nothing promises that the rows appear in step with the status line, or that they are all listed before the completion box pops up. Whether the run counts as completed also depends on a flag shared between threads. The wanted outcome: each template's rows appear in order with the status texts, and every row is in the list before the completion message shows. The message still appears only when the run reached primer3_core and was not stopped, and the Run button is usable again before that message is shown.

Today the window holds `ran_`, a `std::shared_ptr<bool>`. `run()` resets it, and the work lambda writes the return value of `DesignPrimers` into it. The job's `finished` handler re-enables `runButton_` and shows the completion box when the run was not cancelled and `*ran_` is true. Each `PrimerTemplateResult` reaches `addResult` through its own `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on `this`. That path is separate from how `BackgroundJob` delivers status texts and `finished`. So row order relative to the status line, and relative to the completion box, depends on two independent queues. The shared bool is also a side channel that every run has to remember to reset.

The other windows are moving off the same pattern. `Cmp2AlignWindow`, `Cmp2SeqWindow` and `CodemlWindow` drop their shared outcome pointers in favour of `startWithResult`, whose completion callback receives the work's return value and checks `cancelRequested()` on the job. I do the same here. `DesignPrimers`' bool comes back as the argument of the completion callback, so `ran_` and its reset go away. For the rows I take a sink from the job, `orderedSink<PrimerTemplateResult>`, which calls `addResult`. My reading is that this delivers rows through the job in order with its status texts and ahead of its completion callback, but I still need to check that this is how it behaves.

The cancel check moves from the `finished(bool cancelled)` argument to `job_->cancelRequested()` inside the result callback. So `finished` shrinks to re-enabling the button, and the empty `currentItem`, `log` and `outputAdded` initialisers can go. The result callback also enables the button before calling `ShowMessage`, so the user is not looking at a dead button behind a modal box. The current invokeMethod path relies on Qt dropping queued calls for a window that is gone. The sink moves that concern onto the job, which the window owns; how the destructor stops the job and discards pending deliveries still needs a look.

A test should pin down several cases. Rows from several templates land in the list in emit order, interleaved correctly with status updates. All rows are present when the completion callback runs. A cancelled run shows no message. A run where `DesignPrimers` returns false, meaning it never got as far as primer3_core, shows no message either. In every case `runButton_` is enabled again, including after a cancel.